The jw code and the ui code each keep their own case-insensitive lookup of Windows paths and their own whole-file writer through a temporary file. The two copies can drift apart. The placing programs should share one byte-level file layer, so that lookup and atomic writes behave the same everywhere.

Today jw::Files::Locate splits the Windows path on backslashes and walks it with a local Child helper. On non-Windows hosts, Child takes an existing entry whose name differs only in ASCII case. jw's WriteBytesTo writes to a ".tmp" sibling and then renames it over the target. The ui side has its own Drive::Locate and WriteFileAtomically, plus FileError, all in the text header. I will move FileError, a LocateUnder(root, windowsPath) function and WriteFileAtomically into a new ui header with no text conversion, so jw can use them without pulling in CP932. Files::Locate becomes a one-line call to LocateUnder. That is why the header comment loses "natively": the shared function matches case regardless of host. It also accepts "C:/" forms and keeps ".." inside the root.

WriteBytesTo goes away. WriteLinesTo calls WriteFileAtomically and turns ui::FileError into jw's Unwritable, so callers still get the Japanese message. RenderDrawing writes its SVG and PNG through ui directly. Any other WriteBytesTo callers still need a check. Tests should pin down that a mixed-case lookup finds an existing file, that missing components keep the spelling given, that ".." never leaves the root, and that a failed write leaves the old file as it was.